When two windows of the program are open and each saves a different setting, one save can silently undo the other, because each copy rewrites the whole settings file from what it read earlier. A copy killed in the middle of a save can also leave a stray temporary file beside the settings file, and nothing ever removes it. Saves should happen one after another across running copies, so that no change is lost. A killed save must leave the file whole, either old or new, and no leftovers may build up. Saving through a symbolic link, relative, chained or dangling, must keep working.

Today replaceFile writes the new contents to a fresh temporary beside the target. Its name is built from ".tmp", the process id and an attempt number, and it is opened with O_EXCL. The temporary keeps the old permission bits and is then renamed over the target. That makes a single save atomic, but nothing orders two processes. Each SettingsFile reads the file, changes one key and writes the whole text back. When two copies overlap, the later rename wins and drops the other's key. The pid-based name also means a process killed between open and rename leaves a file such as comp.ini.tmp1234-0 behind, and no later save will ever touch it.

The fix is an exclusive lock held for the whole read, change and replace. I can't flock the target itself, because the rename swaps its inode, so a second copy could end up locking a file that is already gone. A separate "<target>.lock" that is never deleted avoids this. Deleting it would let a third copy lock a new inode while the second still holds the old one. I'll wrap this in a small RAII WriteLock. It retries LOCK_EX | LOCK_NB with a 1 ms sleep and gives up after 2001 attempts, about two seconds, reporting "cannot lock" instead of hanging the window. The kernel drops a flock when its holder dies, so a killed writer never leaves the lock stuck.

Once saves are serialized, the temporary no longer needs a unique name. A fixed "<target>.tmp" opened with O_TRUNC simply overwrites whatever a crashed writer left, so leftovers can't pile up. I'll add O_NOFOLLOW so that a link planted at that name is not followed. An error opening the temporary should name the temporary path, not the target. After the rename I'll also make the rename durable. The new file is already in place at that point, so a failure there is not worth reporting. Every caller of replaceFile must now hold the lock, and I still need to check where the settings code calls it.

Links need care. The existing test only covers an absolute link to an existing file. I want relative links, a chain of two links, and a link whose target does not exist yet, where the save should create real/comp.ini. I still need to look at how the target path gets resolved before locking and replacing. The lock and the temporary should sit next to the real file, and the links themselves must survive as links.

For the tests, I'll add an entries() helper that lists the folder, and tighten the "no temporary left" test to expect exactly comp.ini and comp.ini.lock. The link test becomes a parameterized suite with readable case names. It checks that every link is still a symlink, that the real file holds the new value, and that reading back through the link gives it too.

Two more tests cover concurrency and crashes. In the first, two forked writers each save their own key 60 times with short pauses. Both must exit cleanly, and the final file must hold the last value from each. In the second, a child loops rewriting Dir between two 20001-character values and is SIGKILLed after a delay that grows each round, over five rounds. Each time, the file must still start with the untouched head, and Dir must be exactly one of the two values. Finally, one more save must succeed and leave only the settings file and its lock in the folder. This shows a crash-left temporary gets written over and renamed away. The sstream include goes, and the new includes cover fork, wait, signals, sets and vectors.